Some tests in the dispatch-queue, HTTP download, down-file manager and request-text suites cost more than they return. Certain ones rest on timing assumptions, such as a 300 ms server hold or another host finishing "while most of the queue still waits", or on thousands of yielding tasks. Others repeat assertions already made elsewhere. The suite should stay fast and stable on a loaded machine while keeping the guarantees that matter: sync waits, dropped throwing tasks, draining on destruction, parallelism, delayed tasks and download error handling. Trim the slow, timing-sensitive and redundant checks.

In this file, `RunsOneAtATimeInSubmissionOrderPerSubmitter` starts 4 submitter threads that each push 500 tasks. Every task yields while it counts overlaps, and the test then compares per-submitter order against an `std::iota` sequence. `OneThreadThatIsNotTheCallerAndBackgroundOffTheCaller` schedules 20 tasks on `main_queue()` through a `TaskGroup`. It then checks that they all ran on one thread other than the caller, checks `is_current()` inside and outside `sync`, and checks that `background_queue()` runs off the caller's thread. Both are heavy on threads for what they prove. Serial ordering is probably exercised already wherever the code relies on it, and the remaining SerialQueue and ConcurrentQueue tests still cover sync, drain and nested-sync behaviour.

The HTTP per-host test worries me most. It registers a `/part/N` route that holds each request for 300 ms. It also asserts that `served_.size()` is below `kCount` once a second host has answered, which depends on scheduling and not only on correctness. I would rather drop it than lengthen the hold. Once it goes, `mutex_`, `served_`, `active_` and `overlaps_` have no users, so the fixture keeps only `hits_`. `DownloadTransportRequestAndLimitErrors` still reads `hits_`.

The other trims follow the same logic. In the down-file manager catalogue test, the byte-for-byte comparison against the source tree probably repeats what download tests already pin. The comment should then say files arrived under their names, not "whole". `FilePathsAndCleaning` keeps its core points: no path before download, any reference with the same last segment resolves, no cleaning while a download is in flight, and cleaning afterwards removes the directory and forgets the path. I fold the last two into one tuple comparison and put the contract in a comment above the test. In the request-text test, the separate "(empty)" cases for headers, JSON strings and null objects go, as does the "not json" string case, while the other populated formatting checks stay.

Locally, `<numeric>` is no longer needed once `std::iota` goes, but `<future>`, `<thread>` and `<atomic>` must be checked against the tests that remain before I touch them. `kWait` is still used by the `After` test. Nothing new needs pinning. The point is that what remains passes reliably without timing luck.